The engine and context-map tests are each split across two differently named suites. The plain checks sit under one name (Engine, ContextMap) and the checks that need a shared engine, prompt service or temp folder sit under another (EngineWindow, ContextMapFiles). Filtering by the component name quietly runs only part of its tests, and the report scatters one component's results across two groups. Each component's tests should sit under one suite named after the component, so a single filter runs all of them. No test should change what it checks.

In the engine test file there are two plain tests, IndexSectionsCommentsAndBadLines and PopupFileBlocks, declared with TEST under the suite name Engine. The rest are TEST_F tests on a fixture called EngineWindow. That fixture holds a ScriptedPromptService, a THelpViewerEngine and a Shown() helper that returns the viewer's current file. The context-map tests have the same split: HashValues and BadFileDataCountsAreRejected use TEST under ContextMap, and the file-based tests use a ContextMapFiles fixture holding a TempFolder, a ScriptedPromptService and a THelpContextMap.

The split is probably there because googletest rejects mixing TEST and TEST_F in one suite. All tests in a suite must share the same fixture class, and a plain TEST uses ::testing::Test while TEST_F uses the fixture. The easy way around that was a second suite name. The cost is that a filter like Engine.* silently skips most of the engine tests, and results for one component appear in two places.

I could instead rename the suites to something neutral and leave the split in place. That keeps the two names and so keeps the problem. So I give the fixture class the component's own name, Engine and ContextMap, and turn every plain TEST into a TEST_F on it. All tests then share one fixture and one suite name, which is exactly what googletest requires. The test bodies stay as they are, and the existing fixture tests only have their suite name changed.

The side effect is that the former plain tests now build the fixture members they never use. For Engine that means a prompt service and a THelpViewerEngine. Constructing the engine alone does not open a window: ContextsShowTopicsAndBackReturns checks that engine.Window() is nullptr before the first winHelp call. So IndexSectionsCommentsAndBadLines and PopupFileBlocks, which call only LoadHelpIndex, TopicPath and ParsePopupTopics, are unaffected. For ContextMap, HashValues and BadFileDataCountsAreRejected now each get a fresh TempFolder. That is a small cost, but I should check that creating and removing a temp folder per test has no side effect the hash checks would notice. The bad-count test builds its own THelpContextMap-related streams inside a lambda, so the fixture's map should not interfere.

Naming the fixture class Engine could clash with another Engine identifier in scope, for example a using-declaration or a type in the test helpers. That still needs a look. ContextMap sits beside THelpContextMap and RecordingHelpEngine-style names without an obvious clash, but I will confirm it compiles cleanly inside the anonymous namespace.

There are no new behaviours to test. The check is that the suites still compile and every test still runs with the same expectations. Filtering on Engine.* should now pick up all ten engine tests, and ContextMap.* all seven context-map tests, with EngineWindow and ContextMapFiles no longer listed. Related edits elsewhere in the project, such as the demo setting the help window's geometry and the what's-this tests using a shared point-packing helper, are independent of this regrouping.